Reading a track file always means reading all of it, even when only its opening is needed, for example to guess its format or to preview it. A long read also cannot be stopped: the user has to wait for a big file to finish. I want two things. First, a way to read just the first part of a file under the same checks, which also says whether that part was the whole file. Second, any reading that is under way, whether whole or line by line, should give up cleanly with a clear "stopped" message when the user asks it to stop.

Today loadTrackFile reads the file's bytes into memory and never maps the file. A file cut short or rewritten during the read is refused as changed. The whileReading hook lets tests act after the first piece is read, and bytesRead reports progress to another thread. FileLines reads piece by piece under the same rules, but it decodes a UTF-16 file whole first. Neither path can stop part way, and there is no way to read only a bounded start. FileText has no way to say that its bytes are less than the whole file.

I'll add a start-only loader that takes a byte budget. It keeps the same maxLine and progress arguments and runs the same checks, rather than having callers read everything and then slice. FileText gets a complete flag that defaults to true, so every existing result keeps its meaning. The delicate case is UTF-16. A high surrogate or an odd byte at the cut of a partial read is just where the read ended, not a broken file, so it is left out. In a complete file the same thing is an error that names its line. That means the UTF-16 decoding, probably done through QStringDecoder today, has to be done by hand so it knows about the cut and can count lines.

For stopping, I'll check a shared stop request before each piece in both loadTrackFile and FileLines. The error is the fixed stopped message, not one that names the file, so callers can recognise it. Tests should cover several things. A pending stop should end the whole read, the line read and a dispatch, and after clearing it the same file should read normally. Broken UTF-16 should be refused at the right line. A partial read that cuts a surrogate pair should drop that character and report complete as false.